Each test file strips the bidi direction marks from text in its own way before comparing. The character sets differ from file to file: some drop U+200F, some drop U+200E, and some drop only the isolates. Tests should all compare text the same way, with one shared notion of which marks do not count. That way a mark added in one place cannot break some files and slip past others.

In the Working test, the check that a step's rows read the same as its line removes the isolate marks U+2066–U+2069 and U+200E from both strings. It does this with two identical inline std::erase_if lambdas, then compares. Other test files carry their own Plain helpers with different sets. One also drops U+200F, and one drops only the isolates. This copy-paste drift is the problem. If the working text ever gains an RLM, some files would see it and others wouldn't.

Rather than fix this file's lambda alone, I'll use the shared WithoutBidiMarks from numeric/Bidi.h. I'll call it on both sides: on the joined rows and on step.line. Nothing else in the loop changes. That also removes the mutable copy of step.line. The same swap has to happen in the other test files' Plain helpers and in the figure Labelled check. The function probably takes a u16string_view, so it should accept step.line directly. The assertion itself stays the same. It compares the rows joined by spaces with the line, ignoring direction marks.